Reading the small settings files behind the .txt association reads each file whole, however large it is. This covers the file that remembers the earlier default and the user's list of default applications. An oversized or corrupted file is pulled entirely into memory. These reads should have a sensible size bound, the same as other settings-style reads across the project. A file past that bound should be treated as unreadable rather than loaded.

Right now `remembered` reads `memoryFile(folders)` in full, and both `associateTxt` and `removeTxtAssociation` read `listFile(folders)` in full, all through `aquine::readFileBytes`. The same unbounded read is used across the project: the ini reader and writer, the user word file and various tests. So I am giving `readFileBytes` a byte limit and making every caller state one. Most of these files are small settings or word files, so they share one settings-sized limit rather than each caller picking its own number. That keeps this file consistent with the ini code and the word loader.

The calls here already cope with a failed read. `remembered` returns nullopt. `associateTxt` passes nullopt as the current list to `readUserDefault`. `removeTxtAssociation` skips the restoration when the list cannot be read. So a file over the limit falls into those existing paths and needs no new handling. One thing still needs a look: in `associateTxt`, an oversized list now reads as "no list", so I should check what the later write does with that. Tests should pin down two things. A file within the limit still round-trips as before. A file past the limit yields no value, the same as a missing file.